The keystroke benchmarks in the discover search suite report only the wall time from a key press to the frame that shows the new results. That number stretches whenever the machine is loaded, so a slow run cannot be told apart from the GUI thread actually doing more work per keystroke. Both the per-letter "matrix" keystroke benchmark and the first-keystrokes-of-a-process benchmark should also report how much CPU the GUI thread itself spent on each measured keystroke. That gives a load-independent figure for comparing runs and for spotting real regressions.

Today `typeLetter` focuses the discover field and places the cursor. It then times `scene->toFrame` around a single `QTest::keyClick` and returns milliseconds to the frame that shows the new results. `BM_TypeMatrixKeystroke` reports that through `report`, next to a `results` counter. `measureFirstKeys` runs in a child process, types the first two letters of a key string, and prints `first_ms` and `second_ms`. `BM_FirstKeystrokesOfAProcess` parses those values into counters. Every figure is wall time, and under load it mixes the GUI thread's own work with time the thread spends waiting or descheduled.

I want a second measurement beside the first: the calling thread's CPU time over the same key click. The keystroke is processed on the GUI thread, which is the thread running the benchmark, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` is the natural clock. That needs `<ctime>`. I'll read it immediately before and after the `toFrame` call, so both measurements cover the same span. Using process CPU time instead would be a worse choice, because background pool threads also run searches and would blur the GUI thread's share. The work those threads do is a separate question.

`typeLetter` already returns the wall time as a double, and several callers rely on that. So I'd rather not change its signature. Instead I'll store the CPU figure in a file-level `lastKeyCpuMs` that callers read right after the call. This is plain global state, but the benchmark is single-threaded at this level, and each caller reads the value immediately, so the convenience is worth it. I should check whether other callers of `typeLetter` exist. If they do, they simply ignore the variable.

In `BM_TypeMatrixKeystroke`, each repetition types one letter alone, so setting `gui_cpu_ms` after the loop gives that repetition's keystroke. The aggregates across repetitions then give its median and slowest. I should confirm that the benchmark's repetition setup really is one iteration per repetition. If an iteration count above one were used, the counter would only reflect the last keystroke.

`measureFirstKeys` has to capture `lastKeyCpuMs` after each of the two calls, before the second call overwrites it. It will print `first_cpu_ms` and `second_cpu_ms` in the same name-value form. The parent in `BM_FirstKeystrokesOfAProcess` will copy them into counters alongside `first_ms` and `second_ms`. The parser probably builds a map from every printed line, so new keys should come through without changes there, but I'll check. The return code still depends only on whether the wall times are negative. To verify, I'll run both benchmarks and check two things. The new counters should appear and be non-negative. They should also stay no larger than the matching wall times, since the CPU time is measured over the same span and the thread cannot accumulate more CPU time than the wall time that passes.